In the run window, a press with Shift and Ctrl on a gate is taken in the idle state as well as during a run, because the row tables carry rows for it. That gesture should write the gate's parameter list to the list file only while the simulation is running. In the idle state no row should take it, so nothing is written and no macro level is entered. The gate tests need to pin down both states.

The run-window row tables currently end with two extra rows for a press with Shift and Ctrl: mode 1 has 20 rows and mode 9 has 19. So the press matches a row whatever the editor state is. What is wanted is that it writes the list only while the simulation runs. In that state every run-window event goes to the handler, so the handler can do the writing. The cleaner fix is to drop the two rows, leaving 18 and 17, and let the running-state handler write the list. Guarding the rows with a state check would keep a special case in the table that the running path already covers. The row-count expectations in the table tests must drop to 18 and 17, and the comment about the two extra rows goes with them.

The test selects document 9 and presses on the AND gate at 305,305 with Shift and Ctrl. In the idle state it checks that the level stays 1 and that the captured list calls stay empty. With the editor state set to 7, the same press should produce exactly one list call, for andGate, with the flag false, meaning the list file rather than another target. The test then resets the state to 0 so it does not leak. Entering a level rebuilds the view, so the RunGate fixture probably needs the main program's view services set up for the whole test. I'll hold them as a member scope so they exist for every test in the fixture.